Every stencil walker (Cfd4, Bfd2, Cfd2, Ffd2, Ocfe2/3/4, Ubfd4) repeats the same nested loop to emit per-element row sites for the idx, idy and idxdy outputs. Only the starting site, the count, the axis and the outer bound differ. This copy-paste is tedious and easy to get wrong. The emitted rows should be produced from one shared piece of logic, with identical output.

In Cfd4X and Cfd4Y, each idx/idy/idxdy block loops over an outer index (kJ over m_y or kI over m_x) starting at 0 or 1 and ending at EndNode(). Inside that loop it runs EachSection and EachElement on the other axis and emits a run of consecutive sites into kRows. For Cfd4 these runs are 91–94, 109–112 and 113–116. The other schemes repeat the same shape with runs of 2, 3 or 4 sites, sometimes written as a literal list and sometimes as separate Emit calls. I plan to add one helper, ElementRows. It takes the row kind, the first site, the count, the element axis, and an outer-loop descriptor made of the index, the start and the axis whose EndNode bounds it. Because every run of sites is contiguous, a start plus a count is enough, and I don't need to pass a list.

The helper has to keep the exact loop order: outer index, then sections, then elements, then sites in ascending order. Emission order probably matters to the Sink. It must also respect the lower bound of 1 used for idxdy in the Y walkers. All the schemes switch over together. A test should compare the emitted row sequences before and after the refactor for each scheme and axis, including idxdy.